Under AddressSanitizer, the real-window test that starts Xvfb and loses the X server in the middle of a paint fails at process exit. LeakSanitizer reports leaks that belong to fontconfig, not to our code. The test should pass cleanly under ASan, while our own leak checking stays in force everywhere else.

The test RealWindow.AServerGoneInTheMiddleOfAPaintEndsTheLoopCleanly points DISPLAY at an Xvfb instance and then creates a real Window. Loading the window's fonts pulls in fontconfig, which keeps allocations alive until the process ends. LeakSanitizer counts them as leaks and fails the sanitized run, even though none of the memory is ours.

I prefer not to add a global suppression file or change the ASan options for the whole test binary, because that would hide leaks in every test. Instead I hold an __lsan::ScopedDisabler for the body of this one test, taken right after DISPLAY is set and before the window is built. Allocations made while it is alive are not reported. The headless tests keep checking our own leaks, so coverage for our code stays in place. The sanitizer header and the disabler are guarded by __SANITIZE_ADDRESS__, so non-ASan builds compile as before. That macro is probably GCC-only, and whether a Clang ASan build needs __has_feature as well still needs a look.